The network-server emulator only answers as ChirpStack v3's REST API. The configurator and the registration code now also speak ChirpStack v4, whose REST proxy differs: applications are named by UUID, and a DevEUI that is already held comes back as a 500 rather than a 409. So v4 can only be tried against a real server. I want to start the emulator as a v4 server from the command line, by choosing `--api v4` next to the existing `--api-key`. v3 should stay the default, and the help text should say which application id the demo devices have under v4.

Today `main` handles options by position. It checks only `argv[1]` for `--api-key`, and sets `first` to 2 or 1 to find PORT and TOKEN. That works for one flag but not for two: with `--api v4` added, the order of the flags would matter, and any other leading argument would fall through to the port handling. Instead I loop over the leading arguments that start with `--`. Each one must be `--api-key`, or `--api` followed by exactly `v3` or `v4`. Anything else prints the usage to stderr and returns 2. So does `--api` with a missing or unknown value, and so does `--api` as the last argument, because of the `first + 1 < argc` check. When the loop ends, `first` points at the positional arguments, and the existing rule that allows at most two of them still applies. A token that begins with `--` is still accepted, because the loop stops at the port, which never starts with dashes. A token can only follow a port, though.

The chosen `emu::ApiVersion` goes to `NetServerEmulator` as a fourth constructor argument. Existing callers, such as the registration test that builds the emulator with three arguments, should keep getting v3. So the constructor needs a V3 default there, and I need to confirm that in the emulator's header. The emulator itself also has to serve v4 correctly: UUID application ids, the v4 request and response shapes, and the 500 for a duplicate DevEUI. That matters because the registration code now tells a held device from another fault under v4 only by reading the device back. Those v4 behaviours belong to the emulator, not to this entry point, and they still need a look.

Under v4 the demo application is not `1`, so the usage text prints `emu::kDemoApplicationUuid`. Users then know what to pass as the application id. The header comment and the usage line both show the new option, and the usage text names v3 as the default.

The tests should pin down the argument handling. Both flag orders should work. `--api` alone, `--api v5`, and an unknown `--foo` should each exit with status 2. Two positionals after the flags should still be accepted, and three should not. A test in v4 mode should check that registration reports an already-held device as "already registered". It should also check that other creation failures pass through the server's text. The site files in the existing CLI tests now say `api = "v3"`, probably so that those runs use v3 explicitly instead of the default "auto".